When stdout cannot be written, for example because the disk is full or the pipe is closed, chemarin-results still exits with the code of the work it did and prints nothing about it. The results then look exported when they were not. The tool should report a failed write of its output in Ukrainian on stderr and exit with a distinct failure code, so that scripts notice.

Today main hands the two byte arrays from ResultsCli::run to std::fwrite and calls fflush on stdout, but it checks neither call. A short write, or a failing flush on a full disk or a closed reader, is lost, and the exit code is still whatever run returned. This matters most for --csv output that is redirected into a file. I want one helper in ResultsCli that writes the whole buffer, flushes it, and on failure gives back a human reason, probably from errno through strerror. main then has a single check instead of repeating fwrite and fflush logic.

The order matters. Stdout is written first, and if that fails, the Ukrainian message is appended to err and the code is replaced with ResultsCli::kOutputFailed. Only then is stderr written. There is nothing useful left to do if stderr itself fails, so that call passes nullptr for the reason and ignores the result. code stops being const because a failed stdout write replaces it. Tests should cover the helper returning false with a reason on an unwritable stream, and true on success.